Script loops and branches run slowly. Each simple operation, whether a calculation, a `while`/`for` step or an `if` test, takes a full round of the interpreter's run loop, with all its stop, pause and debugger checks. Tight loops should run faster while still behaving the same under the debugger, breakpoints and stop requests.

Today the run loop takes one operation per round. It passes only braces without a round, and only when nothing watches. Every `if` and `for`/`while` pays the full round of checks even though its Run never waits, calls out or ends the flow. The same is true of calculations. The run loop is to gain a way to take a short stretch of such operations between checks, and those operations must be marked as safe to take that way. For `TagIf` and `TagForWhile` I set that mark in their constructors. I also give each a joint Run-plus-Next override that calls its own Run and Next directly, which spares the loop a second virtual call.

Inside a stretch each operation must still show its position, note the operation before it and leave its result in `_retVal`, as a full round would. A breakpoint must stop the stretch. An operation with a result target must not be marked. A test should check that a breakpoint on a loop body still pauses, that stop requests take effect after a bounded stretch, and that `if`/else and for-loop results are unchanged.